The count boxes on the analysis window's general counts page are read-only, but they look like ordinary fields you could type into. The record pages already show their worked-out figures with a read-only look. The analysis counts should look the same, so no one tries to edit them.

In general_counts_page's constructor, each row builds a QLineEdit that starts at "0", gets its object name from the row, and is set read-only with setReadOnly(true). Setting read-only alone does not change how the box looks, so it still passes for an input field. The record pages' figures avoid this through a shared helper, show_read_only_look, declared in platform/read_only_look.h. The fix is to include that header and call the helper on each count edit right after setReadOnly. Using the same helper, rather than styling this page separately, keeps the analysis counts looking exactly like the record figures and keeps the styling in one place.

The existing read-only look test should also walk the analysis tab. It should check that every read-only QLineEdit there passes looks_read_only. It should also assert that at least one such edit exists, so the check cannot pass when the tab has no read-only edits.